The broker users table and the broker users file check still show hard-coded English: the anonymous user's row is labelled "Anonymous Access" and file-read problems come back untranslated. These messages should come from the text catalogue, so users of other languages see them in their own language.

Today showUsers builds the anonymous row from an empty TUser and overwrites its Mnemonic cell (BuMnemonic - 1) with a QStringLiteral. validateBrokerUsersFile already takes a Catalogue and passes it to checkData. But when the read fails, it returns file.problemMessage() with no catalogue. The project XML and table-file helpers are being changed to take a Catalogue for their messages, so problemMessage needs one too. I give showUsers a const Catalogue& parameter and look up text 1454 for the anonymous label. In the validator I forward the catalogue it already has.

A global or cached catalogue would work, but it does not fit. The surrounding code threads the catalogue explicitly, and the tests pass Catalogue() directly. Every caller of showUsers has to be updated, and the header declaration changes with it. Its comment still quotes "Anonymous Access"; that should stay true as long as entry 1454 is that text in English. A test should check that row 1's mnemonic comes from the catalogue, and that a failed read of the users file gives the catalogue's problem text.